A whole-site link check holds every link to an anchor on another page until all pages are read, and only then looks them all up. It also starts reading pages only after the full table of page paths is built. On large sites this wastes memory and time. Each such link should be settled as soon as its target page is read, page reading should start earlier, and the reported problems should stay the same.

Today `check` first fills the path table with `setPagePath` for every page, then sets `mDeferAnchors` and starts `ReadAhead`. `checkAnchor` puts every cross-page fragment into one `mPendingAnchors` list, which is only walked after the loop. A link to an earlier page could be checked at once, because that page's anchors are already stored. Only links to pages not yet read actually need to wait. So I will replace the flag with a watermark, `mAnchorsKnownTo`. It is set to 0 as a whole check starts reading and is the maximum `qint32` otherwise. `checkReferences` raises it to the page being read, right after storing that page's anchors. `checkAnchor` takes the `Memo` so it can get the target page from `memo.pages`. Links to a page above the watermark go into a hash keyed by that page, and `settleAnchorsOn` resolves them against that page's anchors when it is reached. Files outside the definition have no `memo.pages`, so their target counts as 0 and they are checked at once through `hasAnchor(path, …)`. `PendingAnchor` no longer needs a path.

To start reading sooner, I create `ReadAhead` before building the path table. `setPagePath` calls `forgetMemo`, and the memo slots belong to the reading thread, so I will split out a `placePage` that does not touch the memo. Probably `setPagePath` keeps its old behaviour for single-page updates. Since every page from 1 up is read in order, the hash should be empty at the end, and the watermark goes back to the maximum. Tests should cover broken and valid anchors linked both forwards and backwards, links to outside files, and cancelling partway through. They should also check that the results match the old end-of-run lookup.